The list dialogs' test file should cover only the rules that belong to the list dialogs: the filters of every catalogue and which line is selected after a delete. Today it also tests when storing a record replaces another one, which makes the file's scope muddled. That check, along with some plan-editor tests in the editor test file, should leave these suites so each file states and checks one clear set of rules.

The file's header says it covers filters, the selection after a delete, and when storing replaces another record. The Replaces_Another test fills a TMemory_Registry of TQID_Plan with "Fog" and "Heal", wraps it in a TRegistry_List, and checks five cases. A new record under a taken name replaces; a new name does not; saving under its own name does not; renaming onto "Heal" does; renaming to an unused name does not. I am taking that test out and narrowing the header comment to filters and the selection after a delete. Selection_After_Delete and its cases (middle, first, last, only) stay as they are.

In the editor tests I am also removing the Compound_Editor round-damage and description test and the Plan_Editors test of starting level and Has_Area. I still need to check the rest of the project: whether Replaces_Another and those editor builders are still referenced, and whether their behaviour is tested somewhere else. Any include or helper used only by the removed tests should probably go too. What remains should still pin down each catalogue's filter and the post-delete selection, including -1 when no lines are left.